Reading a target file puts a 64 KiB buffer on the stack. On threads or platforms with a small stack this can overflow and crash. The read should keep the same size limit and error behaviour while using only a little stack.

ReadTargetBytes opens the file, then loops. Each pass does an fread into a local char array of 1 << 16 bytes and appends the bytes it got to text. It throws ETargetError once text.size() exceeds MaxTargetBytes, and it stops when a read comes back short. Reading one byte past the limit is how it spots an over-long file, even an endless one like /dev/zero. The only problem is that the array lives on the stack, and 64 KiB is too much if this runs on a thread with a small stack.

I'll read straight into the string. Each pass grows text by a block, freads into text.data() + had, then shrinks it back to had + got. The block size becomes a named constant, and I'll add a comment saying why the stack is avoided. A heap-allocated buffer would also work, but it still copies every byte and adds a second allocation. The limit check, the short-read break and the ferror check all keep working as they do now. Resize only grows and shrinks, so capacity is reused from pass to pass. A test should check that a file of exactly MaxTargetBytes is accepted, that one byte more throws, and that an empty file gives an empty string.